OV_TRY and OV_LET only work smoothly when handed a temporary. Passing a named `py::Expected` variable does not compile. Passing a named or const `Val` copies the whole result, value included, even when only the ok check is needed. That wastes work in hot paths and forces callers to write `std::move` or restructure code just to use the macros. Both macros should accept any `Val` or `Expected`, whether temporary, named or const, and copy only what they actually use. Temporaries should still be moved from, and error propagation and the declared value should stay the same.

Today both macros funnel their argument through `as_expected`. For a `Val` it returns a `py::PyResult`: moved out of an rvalue, or a full copy of an lvalue. For an `Expected<T>` there is only an overload taking `py::Expected<T>&&`. Although `T` is deduced there, that parameter is a plain rvalue reference, not a forwarding one. A named `Expected` therefore finds no overload and fails to compile. A named `Val` is copied in full just so OV_TRY can test it and throw the copy away.

The root cause is that the macros normalise everything into a fresh owning object before looking at it. Adding an lvalue `Expected` overload that copies would fix compilation but keep the waste. I would rather leave the result where it was made. I bind `auto&& ov_try_result_ = (expr)`, which extends the lifetime of a prvalue and simply refers to an lvalue or xvalue. Then I ask three questions through small overload sets: `fallible_ok`, `fallible_error` and `fallible_value`. The last two have rvalue and const-lvalue overloads for `Val` and for `std::expected<T, py::PyError>`. To `fallible_error` and `fallible_value` I pass `std::forward<decltype(name)>(name)`. A temporary or `std::move`d argument is forwarded as an rvalue and gets moved from. A named or const one is forwarded as an lvalue and gets copied, but only the error on failure or only the value in OV_LET. OV_TRY on a successful lvalue copies nothing.

For the `Val` rvalue side I need a way to steal the payload. I add `take_value() &&` and `take_error() &&` to `Val`, moving out of `*r_` and `r_.error()`. I write the `Expected` overloads against `std::expected<T, py::PyError>` directly, so the file includes `<expected>`. That presumes `py::Expected<T>` is an alias for that type, which I should confirm. If it is a distinct type, the overloads need to name it instead.

Some edge cases need care. `Expected<void>` must still work in OV_TRY, and it does, since only `has_value()` and `error()` are touched. OV_LET on a void expected never made sense and still will not compile. When the argument is `std::move(v)`, `v` ends moved-from, except after a successful OV_TRY, which takes nothing from it. The OV_LET holder is now a reference named `ov_let_<name>`. Because `fallible_value` returns by value, `name` still owns its value and does not dangle even when the holder referred to an lvalue. The macro bodies now use braces around the early return, and OV_LET's last statement still ends without a semicolon so the caller supplies it.

Anything else in the project that calls `as_expected` directly will break once it is gone. Those call sites still need a search and a port to the new helpers. Any code that relied on the old PyResult-returning shape should be checked too.

Tests should cover several things. OV_TRY and OV_LET should compile and behave with a named `Expected`, a const `Val`, a prvalue `Val` and a `std::move`d `Val`. After OV_TRY or OV_LET on an lvalue, the source should be unchanged and still hold its value. The rvalue paths should move, which a move-counting payload in an `Expected` can show. Errors should propagate through `py::fail` with the original error intact. A prvalue's lifetime should last through the OV_LET statement.